When the text view's editable state changes, inspector fields are re-enabled even if their enablement is bound to a model value. A field whose isEnabled binding says false should stay disabled, so the inspector does not offer edits the model forbids.

ZORTextViewInspectorField already keeps its own state, such as isValid with KVO notifications. But when the inspector asks whether a field should be enabled for a given editable state, the field probably falls back to a default answer that ignores any isEnabled binding. So a refresh can overwrite what the binding set. I plan to override shouldBeEnabledWithEditableState in the field and answer from the binding itself. I will look up infoForBinding("isEnabled"), take the ObservedObject and ObservedKeyPath, and return valueForKeyPath(...).boolValue(). That needs the Binding header. I prefer reading the binding at decision time over caching a flag, because a cached flag could go stale between KVO updates.

Several edge cases fall back to enabled. These are no binding at all, a binding with no observed object, and a key path that is not a string. The editable argument itself goes unused. I still need to check whether callers already combine it with the result, so that read-only text still disables fields. A test should cover three cases. A field bound to false stays disabled after the editable state toggles. A field bound to true becomes enabled. An unbound field becomes enabled.